When the serial line to the units is unplugged or hung up, the bridge logs it as lost and shows the port's error text in parentheses. That text is often stale or irrelevant, left over from whatever call ran last, so it misleads anyone reading the log. The lost-line message should say plainly that the line was unplugged or hung up. It should keep the retry interval.

LineWriter::lost takes a reason string. Both callers pass m_port.errorString(): the errorOccurred handler does so for ResourceError, WriteError and ReadError, and sendIfFree does so when write returns fewer bytes than m_sent holds. The log line then puts that string in parentheses. After a hang-up, QSerialPort's errorString reflects whatever the last call left behind, not the disconnect. The log therefore states a cause that can be plain wrong. Passing the SerialPortError enum, or mapping codes to text, would still depend on the port's bookkeeping after a hang-up. Every path into lost means the same thing to an operator anyway: the line went away.

So I'll drop the parameter from lost, in its declaration in the header and at both call sites. The message becomes a fixed "lost (unplugged or hung up)", still with the retry interval of kRetryMs / 1000 seconds. I'll add a short comment saying why the port's text isn't used. The early return when the port isn't open stays, as do clearError, close, clearing m_busy, stopping m_drain, setting m_lostLogged and starting m_retry. A test that replugs the line should check that the lost line appears once with this fixed wording and the retry interval. It should also check that the newest state goes out once the line is back.